The advanced clue rules (the one, two, three and blank variants, and the per-cell rule that dispatches them) report whether they decided an edge as a bare integer. Callers and tests compare the result against 1, 0 or a separate "unchanged" constant, so it is unclear whether other values can occur or whether "not examined" differs from "nothing decided". These rules never report a contradiction, so the answer is simply yes or no. Their results should be plain truth values, and the tests should assert them that way.

Each advanced rule today is declared to return int. Inside, a local `decided` starts at 0 and is OR-ed with the results of helpers such as `chainOneIn` and `chainSamePair`, then returned. The file's header comment says none of these rules reports a contradiction and that each returns 1 if it decided an edge. So the int carries one bit of meaning, and the type does not show it. The tests read the same way: `EXPECT_EQ(oneRuleAdvanced(...), 1)` or `0`. For `advancedCellRule` they also compare against `kUnchanged` for the board ring, for a zero clue and for a settled cell. That leaves a reader wondering whether `kUnchanged` is a third outcome.

I want the return type to say what the header comment already says. I am changing `oneRuleAdvanced`, `threeRuleAdvanced` and `twoRuleAdvanced` to return bool, with `decided` as a bool that starts at false. `|=` on a bool with bool operands keeps the accumulate-everything behaviour, so every branch still runs and its edges are still logged. I am not switching to `||`, because short-circuiting would skip later patterns. The blank rule and `advancedCellRule` get the same treatment. I will still check that every helper OR-ed in returns bool or a clean 0/1, so nothing depends on a value above 1. The solver levels and `corridorReaches` are being moved to truth values alongside this, so the whole engine reads the same way.

The subtle case is `advancedCellRule`. In the tests, the ring cell at (0, 10), the cell at (2, 12), the zero clue and the settled cell were all expected to give `kUnchanged`. The cell at (2, 10) gave 1 and then 0 on a second call. With bool results, "not examined" and "examined, nothing new" both become false. I need to confirm that no caller uses `kUnchanged` to tell those apart. That probably means searching for uses of the constant and of this function's result. If a caller does branch on it, the distinction has to move elsewhere rather than vanish silently. Whatever callers do about a contradiction is untouched, since these rules cannot produce one.

While in this file, the pair and outer-pair counts are compared against magic numbers, 2 and 32. I am writing those as `tally(2, 0)` and `tally(0, 2)` so it is readable which count means lines and which means crosses. The direction tables also get built from named directions, so the visiting order above, below, left, right is spelled out. These are behaviour-preserving, and the existing tables with their index conventions stay as they are.

The tests change mechanically. Every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and every `EXPECT_EQ(..., 0)` or `kUnchanged` becomes `EXPECT_FALSE`. The assertions on logged entries, sides and board cells stay exactly as they are. They carry the real content: which edges are set, in what order, and with which mark.

What the tests must keep pinning is the pairing of the truth value with the log. A true result always comes with the expected entries, and a false result comes with an empty log or unchanged sides. `TwoRuleAdvanced.ALineOnAnEdgeAlreadyCrossedChangesNothing` is the important negative case: the rule must report false even though a pattern matched, because the target edge is already crossed. The repeated call on (2, 10) should still show the second call returning false once the cross is in place.